When an encoded-video page has a codec stored but no CRF, or an unusable CRF, the conversion falls back to one fixed quality value, whichever codec was chosen. Each codec has its own CRF scale, so AV1 or HEVC then encodes at a quality that is wrong for it. The fallback should be the chosen codec's own default, and the settings dialog should show that same value.

Today readEncodedVideo reads the CRF with readEntry(ini, keys.crf, kMaxCrf), so any missing or out-of-list value becomes one fixed fallback, no matter which codec s.videoCodec is. The tests expect a WebM page set to AV1 to fall back to 32. A CRF that suits one codec sits at a different place on another codec's scale, so this fallback is wrong. The video codec is already read before the CRF, which means I can read the raw integer with ini.readInteger and a -1 sentinel. I then keep it only when it lies in 0..kMaxCrf, and otherwise use defaultCrf(s.videoCodec). I do not widen readEntry's single fallback, because that fallback cannot depend on the codec.

An empty "CRF=" entry and an out-of-range one such as 99 must both end up at the codec default. The tests should pin these cases: AV1 35, VP9 32, HEVC 26, an MKV entry with CRF=28 kept as 28, and an empty ini for the HEVC MP4 format at 26. The engine's expected EncodingSettings line for an AV1 MKV with no stored CRF moves from crf 22 to 35. The settings dialog probably reads through the same path, but I still need to check that its CRF boxes show 35 and 26 in these cases.